Report tables ("quadros") are identified everywhere by free-form strings such as "5.1" or "9". A typo, or a name that is not a real table, only shows up at run time as a null module or a failed lookup. Test code also has to patch the list by hand when a table such as 7 goes missing. Table identity should be a closed set that the compiler checks. Textual names should be parsed once, at the edges: the CLI `--table` option, guide page names and dialog captions. Unknown names should still be refused with the existing "quadro desconhecido" message.

Today the factory file holds a function-local static std::map from QString to std::function lambdas, with keys "1" through "9" plus "5.1". tableNames() lists the map's keys, and createTableModule(const QString&) looks up the string and returns nullptr when there is no match. Every caller therefore carries a string and has to trust that it names a real table. The CLI checks `tableNames().contains(table)`. The query-mode test has an allTables() helper that appends "7" if the list lacks it, which suggests the list and the set of real tables can drift apart. Tracing code uses isTraceableTable on a string to tell tables apart from journal lines.

I want createTableModule to take a TableId enum instead, with one case per quadro from Q1 to Q9, Q51 included. It becomes a plain switch with no map, no std::function and no <functional> or <map> includes. Because the switch has no default, the compiler can warn when a new enumerator gets no case. The trailing return nullptr stays only to cover values outside the enumerators. tableNames() goes away here. Enumeration and naming move next to TableId as allTables(), tableName() and parseTable(), and guide pages, the CLI and the postings dialog use those. The CLI parses `--table` with parseTable and reports an unknown name exactly as before. Source rows probably carry an optional TableId, so `if (!r.table)` replaces isTraceableTable. I still need to check that every other caller of createTableModule and tableNames is converted.

The main edge case is the mapping between "5.1" and Q51. tableName must give back "5.1" so that guide pages stay quadro-5-1.html and captions do not change. The tests should pin down that parseTable and tableName round-trip for every member of allTables(). They should also check that createTableModule returns a non-null module for each one, that parseTable rejects unknown strings, and that the query-mode comparisons still cover table 7 now that the hand-written fallback is gone.